When saving a card fails, the editor shows only a generic access-error message and drops the underlying cause. Likewise, if the remembered defaults cannot be read at startup, nothing is recorded. Users and maintainers need the actual reason surfaced and logged so that failures can be diagnosed.

In EditorWindow::save, the SaveOutcome::Changed and SaveOutcome::Failed cases already log the error through logFailure, but then call showAccessError. That shows a fixed message, and the cause in error never reaches the user. The export window has the same gap with its plain kExportFailed message. I want one shared helper in a write_failure header, taking the parent widget, the cause, the message kind and the base text, so that both windows present write failures the same way. The editor keeps kAccessMessage as a Critical message; export keeps its Plain kExportFailed text. How the helper combines the cause with that text still needs settling in the helper itself. An empty cause should probably fall back to the base message alone.

In loadDefaults, readDefaults is currently called with only the settings path, so a read problem silently yields empty or partial defaults. I'll pass a cause string, and log it under "Ricorda dati" when it is non-empty. A missing file on first run probably shouldn't set a cause, so readDefaults needs checking for that. The startup still fills whatever values it got and never shows a dialog. Tests should pin down that a failed save passes the cause to the dialog and that an unreadable settings file produces a log entry.